The reference store service's demo catalog offers only the built-in demo books, so an open dictionary imported from dictd data can't be downloaded or tried end to end. Once its package has been built, the service should offer it to the demo user as already owned, with its real size, and it should not be offered before then.

The demo history currently yields the three demo books. ZDEMO001 and ZDEMO002 are owned, ZDEMO003 is not, and their weights are 10, 20 and 30. I want the open dictionary ZOPEN003 to appear only when the service is started on a directory that holds its built package. Tying the offer to the file keeps the catalog honest: without a package there is nothing to download. The listed weight has to come from the package itself, not from a fixed figure. A package of 3 MiB plus one byte should be listed as 4, so the size is counted in whole megabytes and rounded up, never down.

The test writes exactly that size of random bytes as ZOPEN003.zip and starts a RunningService on the directory. It asks LibraryWS for the demo history and pins the full ordered list. The demo books must stay unchanged and the open one comes last, owned, with weight 4. The case with no package is probably already covered by the existing catalog tests, but I still need to check that.